A HEX or S-record file whose lines end in CR alone, as classic Mac OS wrote them, is refused with a vague complaint about a character that is not a hex digit. The refusal should say that the line ends are CR-only, which neither format allows, and tell the user to convert them to LF or CR LF.

Today decodeHexPairs walks the digits of a record and refuses the first character whose hexValue is negative. It names the character with describeCharacter and its column. The record text comes from a line split at LF only, per the comment I am adding about TextLines. So in a file whose lines end in CR alone, the whole file arrives as one line. The first CR then meets the decoder as just another non-hex character, and the message points at a single odd byte rather than at the line ends. Format detection now scans for records near the start and treats a CR alone as a line end, so such files reach the record reader instead of being sent raw. That makes this message the one users will actually see.

I check for '\r' before the hex test inside the same loop. It returns a message naming the column, computed the same way as for a bad digit, and says what to do. Converting CR to LF in the splitter would be the other route. I choose not to, because both formats require LF or CR LF and silently accepting CR-only would be a guess. Before relying on the check, I still need to confirm that CR LF lines reach the decoder with their trailing CR already stripped, otherwise they would hit this refusal too. The test replaces every LF with CR in a HEX file and expects "line 1: a CR in column 20 ends the record without a LF".